A synchronous WriteFile on a device handle fails with ERROR_TIMEOUT whenever the device does not take the report within the write wait. Today that wait runs from the start of the call, so the time the handle's writer thread takes to start or be scheduled is charged to the device. On a heavily loaded machine, a write that a healthy device would take at once can fail. The wait should cover only the device. A writer thread that runs late should not fail a write. A thread that never runs should still end the call within a bounded time, and its report should go through once the thread runs.

The Writer class hands each handle's writes to a detached thread. The thread starts on the first write. Write copies the report and waits on done_ for up to kWriteWait, which is 200 ms, for the write to finish. That one wait also covers the thread being created, starting and being scheduled. None of that is the device's doing, but a late start still returns ERROR_TIMEOUT. A write is never queued behind another, so one in flight also fails the next call.

I will split the wait into two steps. First, Write waits up to a longer kTakeWait of one second for the writer thread to take the report. The thread records this in a taken_ counter with takenAt_ and notifies done_. The kWriteWait bound then counts from takenAt_. A late thread costs nothing, and a thread that never runs still ends the call within about kTakeWait. Simply raising kWriteWait would not do, because it would also weaken the bound on a hung device. The report stays pending in every case, and the thread sends it whenever it finally runs. While it is pending, a second write still returns ERROR_TIMEOUT.

I cannot control scheduling in a test, so I will add a test hook. The thread runs a start function when it begins. It is set through detail::SetWriterStart and exposed as an RAII WriterStart in the test platform layer, which restores the previous hook. The new test first makes the thread start 400 ms late and expects the write to succeed. It then blocks the thread on a future and checks three things: the write times out in under 3 s, a second write times out with one already in flight, and after release the held report reaches the device.